The updater's entry point has grown into one long function that parses arguments, runs recovery, installs from a package, builds the window, applies the job and decides whether to start the client again. The restart rule is the part most likely to go wrong, and today it can only be exercised by running the whole updater. The client and the updater also each spell out the hand-off environment variable names as literal strings. I want the same behaviour, split into readable pieces, with the restart rule and the hand-off parsing testable on their own and the variable names shared by both programs.

Right now `main` does everything in sequence. It checks for `--recover`, `--version` and `--install-from`, and it prints the usage text for anything else. It takes the working directory, installs the log file and then branches into the recovery path, the package copy, or the full job run with signals, a Qt application, the window or terminal view, `ApplyUpdateJob`, the result display and the restart. Local helpers `ClientPid` and `ClientProgram` read `ZORVA_CLIENT_PID` and `ZORVA_CLIENT_PROGRAM` directly. The client side sets those same names with its own string literals, so a typo in either program would quietly break the hand-off.

The restart decision is where the care is needed. When `result.restartKnown` is set, the client is started only if the job restarts it and either a client handed over or the outcome is Applied, and the wait is 60000 ms. Otherwise the client is started only if one handed over, and the wait is 10000 ms. I will move that rule into a pure function that takes the result and whether a client pid is present, and returns whether to start and how long to wait. The waiting on the process, the "正在等待 Zorva 退出……" step, hiding the window and starting the program stay in the updater. They touch processes and the window, and they are not part of the rule. Pid parsing moves to a function that takes the environment value instead of calling `getenv` itself. It should keep the current checks: the whole string must be a number, and the pid must be greater than 1.

I will not just split `main` around its existing branches. I will parse the command line into a small request, with kinds for job, recover, install-from, version and usage plus a help flag, and then dispatch. The order must stay the same. Version and usage are answered before the working directory is looked up, and the log file and key description are written before recovery, install-from and the job run, as they are now. An unknown argument still prints usage to stderr with exit code 2, and `--help` or `-h` still prints it to stdout with exit code 0. Any argc above 1 that does not match is usage, as before. `RunJob` has to take `argc` by reference, because `QApplication` keeps a reference to it, so `main` passes its own.

Alongside this, the old `update_files.h` mixes journal, lock and hand-off concerns. I will split it into workfolder headers for the journal, the folder locks and the hand-off, which is where the environment variable constants and `ClientProgram` will live. The package install and the client restart rule get their own updater headers. The view interface becomes `UpdaterView`, and `UpdateWindow`, `TerminalView`, the test's `RecordingView` and the quiet view here all need the new base name. The window header should depend only on the result header, not on the whole run. The client's `main` and `single_instance` lose their includes of the old header. The client will use the constants for setting and reading the pid and program variables.

The install-from and recover paths must behave exactly as now. That includes the rule that a refusal because the client runs here still returns 0, so that the launcher starts the client and brings it to the front, while a busy lock returns 1.

Tests should pin down the restart table. With the restart known, a restarting job plus a client gives start with 60000 ms. A restarting job without a client starts only when the outcome is Applied. A non-restarting job never starts. With the restart unknown, the client starts only when one handed over, with 10000 ms. For pid parsing, tests should cover a missing value, an empty string, trailing characters, 0 and 1, and a valid pid. The existing updater tests must still pass after the include and base-class renames.